Publishing has three problems. When the resource set lacks the viewer archive or the browser viewer script, the publishing steps show a message box themselves, with hard-coded English text. That does not suit the command-line publisher, and the caller has no way to report the problem itself.

Frame stores always keep the difference kind for difference frames, even when a difference frame costs more than a key frame would. Authors should be able to turn on adaptive key frames. On the command line this is `--adaptive-keys`.

Every published file should be written in the same full-disk-aware way.

Right now `copyViewerArchive` and `copyViewerScript` call `showMessage` with fixed English strings. That ties the publishing context to interactive prompts, so a headless publish run would either block or need special handling. I want the context to collect what the author should hear and let the caller decide how to show it. So I'll give it an `m_notices` vector, exposed through `notices()`, and push localized texts from `resources().text("e_no_jar")` and `"e_no_viewer_js"`. The return values stay as they are: a missing jar still gives false, and a missing script still gives true without writing anything. With that, the prompts include can go.

For frame stores, `writeFrameStores` passes the movie, its size and step, the qualities and the flags to `writeFrameStore`. The writer is gaining an option to store costly difference frames as key frames. I'll read the setting `adaptive_keys` with `settings().findNumber("adaptive_keys", "0") != 0`, so a missing setting means off and the output stays as before. I could add a field to the document instead, but this is a per-run publishing choice. The tool can simply set the setting when it sees `--adaptive-keys`, so a setting fits better than changing the document format. The argument before the new flag becomes `nullptr`. I still need to check what that parameter is in `writeFrameStore`'s new signature and that passing null there is allowed.

`writeViewerData` does its own open, write and close through `OutputFile`. The other steps already use `writeWholeFile`, so I'll route it through that as well, and the header comment will now name `ReplacementFile`. I assume `writeWholeFile` is built on that class, which I should confirm. `writeZip` currently passes a `ZipStatus` out-parameter and checks it against `Ok`. I'll call `writePageZip(m_pageDir)` alone, which relies on that function reporting every failure through its return value. I need to verify that before dropping the status check.

Tests should pin down several things:
- A missing jar yields false and exactly one notice, holding the `e_no_jar` text.
- A missing script yields true, the `e_no_viewer_js` notice, and no `veltro.js` file.
- Notices keep the order in which they arose.
- With `adaptive_keys` unset or "0", the frame stores are unchanged.
- With it set to "1", the option is passed through, so that a frame whose difference is costly is stored as a key frame.
- A failing write of `veltro.txt` still makes `writeViewerData` return false.